When the plot-shot tool runs without a title argument, the load-settlement plot still gets a fixed "24 in. pipe pile, 80 ft in clay" title. That is wrong for any other project, such as an S.I. example. A title should appear only when one is passed in.

Today main sets plots.pltAxial.Title from a ternary. With argc == 4 it uses argv[3] through QString::fromLocal8Bit. Otherwise it falls back to a hardcoded string describing one particular imperial pile. Every load-settlement shot made without a third argument therefore carries a caption that probably has nothing to do with the run that produced the plots. I could choose a default based on the unit system, but the tool cannot know what the project describes. Any invented default misleads in the same way.

So I only assign the title when argc == 4. In every other case pltAxial.Title keeps whatever value it already holds, probably what reading the plot file left there. I need to check that this is empty or sensible. I'll also reword the comment so it says the title is the one given. A check should cover both cases. Run once with a title and confirm the load-settlement shot shows it. Run once without and confirm no fixed caption appears, while all the shots are still saved.